The transfer-fault tests build their fixtures and options field by field: a named `FakeS3Object` or `S3PutOptions` is declared, each member is assigned on its own line, and only then is the value passed along. Each fixture ends up spread over several lines, and the values that matter to a test are hard to see at a glance. I want these inputs written where they are used, naming only the fields that differ from the defaults, matching how the tests already pass `S3GetOptions`. The build must stay warning-free and every test must keep its meaning.

Several tests in this file set up their inputs by hand. `BodiesArriveAsStored` declares `FakeS3Object zipped`, then assigns `data` (a 49-byte literal) and `content_encoding`. `UploadsThatEndEarlyStoreNothing` builds two `S3PutOptions`, one with only `declared_length` and one with only `fail_after`, plus a temporary `partial` string. `RangesPastFourGibibytes` fills in `generated` and `size` on a `FakeS3Object` before putting it. The same file already calls `s3_get(bucket_, "huge", {.start = start, .count = 70000})`, so designated initializers are the obvious fit. Each of these setups can become one expression that lists only the fields that matter.

Designated initializers initialize the other members from their default member initializers, or from an empty initializer list where they have none. With missing-field-initializer warnings enabled, though, members that have no default member initializer may draw a warning when they are left out. That is probably why `S3PutOptions`'s two `std::optional` members need an explicit `{}`. The same goes for `CallState` and the fake server's `Answer`, which I want to build the same way in the helpers. I still need to check that `FakeS3Object` and `FakeS3Server::Options` carry initializers for every member, so that `.generated`/`.size` and `.data`/`.content_encoding` compile cleanly. Designators must also follow declaration order. `.data` before `.content_encoding` and `.generated` before `.size` have to match the struct, so I need to check that too.

I prefer this to adding builder helpers or constructors. Those would mean new API to maintain for test-only types, while plain aggregates already give the compact form. For the zipped object I make the variable `const`, since it is only read. The explicit length of 49 stays on the `std::string` constructor because the literal contains NUL bytes. If the length were dropped, the string would be cut short at the first NUL and the test would quietly change. Passing `big_.substr(0, 100000)` straight into `s3_put` is fine. It binds to the `const std::string &` parameter and lives until the end of the full expression, and the call returns before then.

In `BytesBeyondContentLengthAreNeverDelivered` I drop `EXPECT_EQ(next.data.size(), big_.size())`. The `EXPECT_TRUE(next.data == big_)` that follows already requires equal sizes, so the separate check adds nothing to what the test asserts. I leave the status check in place, since it is the one that prints the status name and message when something goes wrong.

The tests should pin down exactly what they did before: the upload that declares the full `big_` length but sends only part of it still fails and leaves "previous contents" stored; the upload that stops after `fail_after` bytes still reports `S3StatusAbortedByCallback` and stores nothing; the gzip object is still delivered as stored; and offsets past 4 GiB still round-trip. I will run the suite with the warning flags on to confirm that the new initializers introduce no diagnostics.